The condition frame ("条件") changes the shared editor state in place. A pattern click, a fill, the random button, an action choice or a page move just rewrites the current page, so none of these can be undone, and nothing names them in the undo menu. The frame also redraws itself by hand after each change. I want every condition edit to become an undoable, named edit of the document, and the frame to redraw only when the document announces a change. Page moves and the "3/5" page indicator should behave as they do now.

Today the condition rules take the whole `EditorState` and act on whatever page is current. `cyclePatternCell` and `fillPattern` reach through `currentPattern()`. `randomizePage` reseeds, draws nine cells and then writes `currentAction()`. `nextPage` increments `currentPage`, refuses at `kEditorPages` and raises `pageCount` when the new page lies past it. `previousPage` refuses on page 1. `setAction` and `setMode` are thin setters. Because each rule both decides and mutates the global state, the panel cannot hand the change to a document that records edits. The panel's public `stateled` and `showPage` exist only so that outside code can force redraws, and `chooseAction` lets it choose an action option as if clicked.

I'll make the rules work on plain values. Cycling and randomizing take a `Pattern` and an `Action`, so the document can apply them to a copy inside a named edit. Page moves split into `nextPageNumber` and `previousPageNumber`, which return 0 where they refuse, and `addsPage` to answer whether a target lies past the pages in use. `bringPageIntoUse` sets `pageShown` and only ever raises the count, never lowers it. This keeps the existing guarantee that the page shown is one a save keeps, which matters when a file or device brought no pages.

I'm dropping `fillPattern`, `setAction` and `setMode`. The panel performs fills as edits with names like "条件をすべて0FF(0)". `conditionsEditable` now takes a `Mode` and tests it against `Mode::Life`. `pageIndicator` gives the "3/5" text so it can be tested. Includes move to `model/`. Any remaining callers of the removed functions still need a look.

Tests should pin down several things:
- the OFF→ON→any→OFF cycle;
- `nextPageNumber(kEditorPages)` returning 0;
- `previousPageNumber(1)` returning 0;
- `addsPage` using a strict comparison;
- `bringPageIntoUse` leaving a larger count alone;
- the indicator format;
- with a scripted source, `randomizePage` reseeding once, drawing the cells in order and then the action from four choices, so it never picks "do nothing".